When the program tightens a data directory that an earlier version left readable by others, it also locks down everything else the user keeps in that directory, such as their own notes. Only the directory itself, the program's data files, kovar.INI and its backups should become private. Other files should be left as they are.

Today makeExistingFilesPrivate hands the whole directory to makePrivate with AT_FDCWD. That walks everything under `dir`, making folders 0700 and files 0600. So a user's notes file sitting beside the data loses its group and other permissions even though the program never wrote it. I want to keep tightening the directory itself to 0700. Instead of recursing blindly, I will open `dir`, list its immediate entries and call makePrivate only on the program's own: kovar.INI, the backup folder named by backup::kFolder, and anything whose name starts with a table's diskName from allTables(). That last rule covers a data file's log or a repair's copy.

The first failure is kept as the reason, while the loop still goes on through the remaining entries. Links are still not followed, because makePrivate itself never follows them. The header comment needs rewording to match. The test should add a user file beside the data and check that its mode is unchanged. The symlink should be renamed to a data-file name so that the no-follow rule is still exercised.